The test helpers can exercise only the HTML output, and only in colorune's default markup. The span API, at once and through a converter, is never compared against the reference converter. The built-in markups and a caller's own markup are not tried in the shared equivalence tests either, and the fuzzer's markup option bit is still marked as reserved. I want the shared test helpers to cover spans in pieces as well as at once, and every markup. That way these newer API paths are held to the same reference as the HTML path.

Today the helper header declares highlight and highlight_in_pieces, which go through the hooks entry points and now pass options.markup along. Nothing in it collects spans or lists markups. The comment on options_from_bytes says bit 3 stands for a caller's own markup "to come", and bits 1 and 2 are only "the markup". So the fuzzer and the equivalence test can't reach the own-markup path, and no shared test checks colorune_spans or colorune_converter_new_spans at all.

I'll add spans and spans_in_pieces. Each writes one "kind start length" line per span, and the piece version feeds a converter the same way highlight_in_pieces does: 255 means 5000, otherwise the byte plus one. For a reference I don't want a second tokenizer. I'll derive spans from the reference converter's HTML with spans_of_kinds. That only works if each input byte is one character of text or one entity, so it needs options without line numbers, without -p, and with a tab width of 1. The comment must state that condition, because otherwise the offsets lose track of the input bytes. test_markup gives a caller's own markup with awkward texts: ones at the 256-byte limit, empty ones, and ones holding a line feed, a tab, high bytes and a lone "<". all_markups returns colorune's own, the three other built-ins and that one, so expect_same can rotate through them. This needs the vector include.

The options_from_bytes comment must now name bits 1 and 2 as the built-ins (colorune's own, hljs, pygments, prism) and bit 3 as test_markup. It also needs to note that -s has no colours for that markup, since the API rejects STYLE with an own markup. Tests should pin down that spans at once and in pieces equal the reference in the classic, modern and rich readings, with and without UTF-8, and that each markup's HTML matches markup_of of the reference.